The cost-item panel keeps its option codes as text in hidden boxes, such as "2" or "3,00", and parses them back into numbers whenever they are needed. The marking also reports the checklist state as the strings "1" or "2". The codes should be held and passed around as plain whole numbers, with "no code" as a distinct state. That removes the text round-trip, which is brittle.

Right now optieCode takes a QString from a hidden option box, reads it as a whole number, and tolerates the cost option's two-decimal display. An empty box or a non-number gives nullopt, and so does anything outside 0 to 255. The marking code calls it on ActInvoer option fields such as optieEind and optieFreq. The toeslag is passed on to VerifyVervangingsToeslag as text, and isQOR comes out as "1" or "2". The trouble is the hidden text boxes themselves. They exist only to carry a byte through a formatted string. I'd rather have the ActInvoer option fields and isQOR be numeric, and build a small struct of std::optional<int> for the panel's codes: start, end, frequency, cost, surcharge, combine, and isQOR.

optieCode then takes a QVariant straight from the stored field. Null maps to nullopt, and so does any value that is not a number from 0 to 255. codeByte becomes value_or(0). The marking converts an optional toeslag back to a QVariant, and the panel needs field-name constants plus a helper that turns an optional into a QVariant. Tests should pin down these cases: an int, a double 1.0, zero, Null, 300, -1, and the numeric isQOR.